Portfolio rows need an entry price, so each position records what was paid. Strike, rate and dividend rate also need two decimals instead of one. Saved portfolio files must keep all of this. The file menu must still refuse, by name, any file from a newer Velmora.

Storing an entry price per row means the saved portfolio format moves up a version. The encoder will then name formatVersion 3 at the top of every document. In the file-menu test, badFileIsNamedAndLeavesThePortfolio_data has a "newer version" case. It takes a valid version-1 document, rewrites "formatVersion": 1 to 3, and expects the error to contain "written by a newer Velmora (format version 3". Once 3 is the current version, that document is no longer from the future. The loader would probably accept it, and the case would stop testing refusal.

I'll move the case to version 4 and expect the message to name 4. That keeps the case one step past the version 3 the encoder writes. I could derive the number from the current-version constant instead, but the literal pins the exact text a user reads. The other rows (empty, not JSON, other format, missing, mistyped, out of range) don't depend on the version number, so they stay as they are. The test should still check that the portfolio on screen is left unchanged after the refusal.